An image control can only draw its picture's own full-size pixels. When a large picture is shown much smaller, we want to show a reduced decode of it instead, while the picture still reports its real size so layout and auto-size behave as before. The picture's own pixels should not be fetched while the substitute is in use. When the picture changes, the substitute must be dropped, because it belongs to the old picture.

Today ImageWidget builds its paint cache from PixelsOf(picture_.Graphic()) whenever the cache is null or the size or device ratio has changed. It then either stretches or draws those pixels. The picture's OnChange clears the cache, resizes when autoSize_ is set, and repaints. Nothing lets a caller put in a smaller bitmap, so every rebuild of the cache goes back to the full graphic, which is costly for large images.

I'll store a shared_ptr<const TBitmap> shown_ in the widget. When it is set, the cache rebuild uses it in place of PixelsOf, so the full pixels are not requested. Setting it clears cache_ and calls update. Layout still reads picture_.Width() and Height(), so auto-size and reported dimensions stay those of the real picture, and stretching and drawing work unchanged on the smaller bitmap. I use a shared_ptr because the same reduced decode may be held elsewhere, for example by a loader. An empty pointer means the picture's own pixels are shown. TImage passes SetShownPixels and ShownPixels through to the widget, and its header comment states the contract.

The important edge case is a stale substitute. When the picture's OnChange fires, I reset shown_ before clearing the cache, so an old reduction never appears for a new graphic. Callers have to set the pixels after assigning the picture, not before. A test should check four things: the set pixels are drawn, auto-size still uses the picture's dimensions, changing the picture clears ShownPixels(), and passing null returns to the picture's own pixels.